If the recorder gets SIGTERM while a file dialog is open, it should still shut down cleanly. That covers Save As after stopping a recording, and the dialog Ctrl+K opens to save the recent part of a loop recording that is still running. It must exit within about a second. The raw recording must keep every block captured up to the signal, including blocks still in memory. The ring copy and any half-written output must be removed, and the settings file must be written. A session shutdown or service stop must not lose data or leave clutter behind. We also need end-to-end tests that guard this.

The end-to-end suite already drives the recorder through several paths, such as saving the recent part of continuous and loop recordings. None of them sends a signal to the real shipped binary while a modal file dialog is up. That is the risky moment. The dialog probably runs its own nested event loop, so a termination request can be delayed or skip the usual close path. When that happens, the recording's buffered blocks, the Recent.raw ring copy, any .part file and the settings write are all at risk. I want a test that launches the real program as a separate process, gets it into each dialog state, sends SIGTERM and checks everything that should happen afterwards.

I will write one helper, TermWithDialogOpen(r, recent), and two rows that use it: TermWithSaveAsOpen and TermDuringTheRecentSave. Driving the child needs real X input, so I use xdotool scoped to the child's pid. I don't want to hard-code coordinates. Instead I build a Program inside the test on r.Gui, show it, and read the centres of BtnRecord, BtnStop, CmbBoxTime and the menuFile entry in the menu bar, each mapped into the main window. The child lays out the same windows, so those points should match. That needs QMenu and QMenuBar includes, plus thread for the sleeps.

I copy the binary to r.File("orvane-recorder") and run that copy. This way the settings file, binary + ".INI", lands in a known place. I assert it does not exist before the signal, so its presence afterwards proves the shutdown path wrote it. XDG_DATA_HOME and HOME point into the rig, and QT_QPA_PLATFORM is xcb so xdotool can see the windows. If an assertion fails, a guard object sends SIGKILL so no child is left running. To detect the exit I read /proc/<pid>/stat and accept a missing entry or state "Z". Nothing reaps the child, so a zombie counts as gone. I poll for 10 s total, which is only a loose bound for "at once".

For the recent case I first switch the mode combo one step down, to Loop 3 min, then press record and wait for at least 25 blocks in Orvane.raw. Then I press Ctrl+K and wait for a window named "Save As". I also check that Recent.raw was taken, because otherwise the cleanup check proves nothing. For the Save As case I stop the recording and open Save As from the File menu. In the recent case the recording keeps going under the dialog. I wait for the file to grow, then sleep 1200 ms so some blocks are still in memory and have not reached disk. I note the size at that point and send the signal.

Afterwards the frames must show no breaks in the count. The file must be at least the size noted at the signal, plus 5 blocks in the recent case, since the in-memory blocks must be flushed and not dropped. The work directory must hold only Orvane.raw. The output directory must contain no name with ".part", and the INI must exist. The Save As case adds nothing beyond the size noted at the signal, because the recording has already stopped.

The program's own signal handling probably needs work so that SIGTERM is acted on while a modal dialog runs. Any dialog still open must be closed, the recorder flushed, working copies removed and settings written. I still need to check how the current handler interacts with the dialog's nested loop before I change it.